In the MIDI setup dialog, the device lists and the "load BCR" button take their background colours from the desktop theme. Their text, though, is always navy. Under a dark theme this puts navy text on a dark background, and the MIDI in/out lists become nearly unreadable. The button has the same problem. The lists also show little sign of which one has the keyboard, or which entry is current.

I want these controls to look the same under any theme: navy text on a light background that can be read. On the navy panel it should be obvious which list has focus and which entry in it is current.

Today the factory lambda in CreateLists sets only QPalette::Text to clNavy, and bLoadBCR sets only QPalette::ButtonText. Base and Button are left to the desktop style. That is the cause. On a dark theme Base is dark, so navy text sits on near-black. Fixing half a palette pair is the mistake, so in both places I set the background along with the text.

A palette alone is not enough for the lists. Some styles ignore Base for item views, and the palette gives no control over focus appearance. For that reason I give each list a style sheet. It sets navy text on white, a white-on-navy selection, and a navy 2px border that turns yellow while the list has focus. The focused item gets yellow with navy text, so keyboard users can find their place against the navy panel. I still set Base to white in the palette, so the white ground holds even where the style sheet does not reach. The style sheet is a single shared constant, and since the lambda builds every list, all of them pick it up. For the button a palette is enough. I move the navy text and the fixed light face into a small helper so later buttons can reuse it. I don't style the button with a sheet, because that would drop its native look.

Edge cases: selection and focus can both fall on the same item, and the item focus rule should win there. bLoadBCR starts hidden, but it still needs the fix for when it is shown. To test, run under a dark theme or a dark palette and check that each list's Base resolves to white. Then tab between the lists and confirm that the border and the current item turn yellow.